When a screen reader user tabs into the answer options of the quiz window, nothing tells them which question the options answer. They hear an option's text with no context unless they go back and find the question. Entering the options should name their group the way a group box does, with the position and the question, for example "Въпрос 2 от 21: Колко е ъгъл x?". It should stay current as the user moves between questions.

At present the frame that holds the option buttons, the one with the design name of the option frame ("Frame1"), is exposed by default and carries no spoken name. When a screen reader crosses into it, it says nothing about the question. Moves are already announced through the Announcer notification. But that is a one-off announcement, and it is gone once focus lands on an option. I want the frame itself to act as a group. In the accessible factory I will match the object name against DesignName::optionFrame, before any class-name checks, and return a QAccessibleWidget with the Grouping role. I match on the name rather than the class because the frame is probably a plain frame, and other frames should stay untouched.

The name has to follow each move. So QuizScreen gains a spokenOptionGroup string, and render() sets it on m_optionFrame through setSpokenName, alongside the strip. Whatever builds the screen still needs a look so that it fills that string. The test should check the Grouping role. It should check that the name is "Въпрос 2 от 21: " plus the question text after simplified(), since the question may contain line breaks. It should also check that Option1(0)'s accessible parent really is this group. Otherwise the name would never be spoken on entry.